The atom container and preference tests say too little per line. Several checks are spread over many short assertions, and the byte-building helpers spell out every header byte by hand. The preference tests repeat the same "read the preference and check it came back empty" steps in three places. The write-then-read check of the file's raw bytes also runs only for the first speed value, not the second. I want these tests shorter and more uniform, with related results asserted together. They should check at least as much as they do now, including that a failed read leaves no container behind.

Right now the `atom` helper builds a 20-byte header from a long brace list: a four-byte size, the four type characters, a four-byte ID, two zero bytes, a two-byte count, and four zero bytes. `container` then prefixes 12 zero bytes with a manual insert. Both helpers are defined above `operator+`, so they cannot use it. If I move `operator+` first, `container` becomes a one-liner and `atom` two lines. `atom` can concatenate a small big-endian 32-bit encoder applied to size, ID, count and zero, plus the type bytes and the body. Writing the 16-bit count through a 32-bit encoder gives the same two leading zero bytes as before, so the layout stays identical.

In `FindCountAndReadBack`, each index loop makes separate assertions for the found ID, the ID lookup and the found index, plus one pair assertion for the size and the stored value. I want to group these into tuple comparisons. The `ASSERT_NE` on the atom stays separate, because a missing atom must stop the iteration. The three "not found" lookups (index 4, index 0, ID 99) fit in one tuple against zeros. The final copy check currently memcpy's into a `QTAtomID` and compares it to 30. I would rather compare the bytes against 1E 00 00 00 directly, which pins what is actually stored. This probably assumes the little-endian hosts the suite runs on, since the ID was stored from a native value. The message should say so.

The bigger simplification is in the preferences fixture. Today `stored_speed` returns -1 on any read error and starts with a null container, so callers that care about the error code or about the container being cleared call `GetQuickTimePreference` themselves. I'll make it start from a non-null sentinel and return the error code on failure, or 1 if the failure still left a container. Then `WrittenAndReadBack` can expect `fnfErr` from it, and the damaged-file loop can expect `invalidAtomContainerErr`. The directory case can expect `notAFileErr`. All three still implicitly check that the output was nulled. The values 1 and the negative error codes don't collide with the speeds the tests store (the 28.8 modem rate, -5, 111 and 222). For the directory case the old code began with a null container, so the sentinel makes that check slightly stronger.

With that helper, `WrittenAndReadBack` becomes a loop over the two speed values. The "container's own bytes" file comparison then runs for both, not just the first. The two `paramErr` checks for null arguments collapse into one tuple. I'll wrap the constants in `OSErr` so the tuple element types match what the calls return.

In `ReplacementIsAtomic`, the multi-line `EXPECT_EXIT` block can become a named lambda. It calls `crash_before_operation(k)`, then the set, then `std::exit(0)`, with a using-directive for the faults namespace. The death-test semantics are the same: the child must exit with `kCrashExitStatus`, and afterwards the stored speed is 111 for operations 1 to 3 and 222 for operation 4.

Other test files are getting the same treatment: graphics import grows a shared helper and a generic `with`, and sound import gets tuple-style assertions. So this file should follow the same idiom. What must stay pinned is the same observable behaviour. That covers atom lookup by index and ID, data pointers into the container, inserting data taken from the container itself, and fnfErr for a missing preference. It also covers invalidAtomContainerErr for each damaged file, notAFileErr for a directory, the temporary-file cleanup, the percent-encoded file name, and the crash-atomicity outcomes.